Culling of the title and of the texts on the information monitor relies on a box built from each object's size, enlarged by hand-picked margins in the hope of covering the title's sway and the texts standing in front of the face. That box can drift from what is actually drawn, so content might be dropped while visible or drawn while off screen. The test should follow the drawn geometry, and the monitors should handle their own view.

The scene layout header holds `boxOutsideView`. It takes a clip-from-local matrix and half extents, transforms the eight corners of a box centred on the origin, and counts how many corners lie beyond each of the six clip planes. It reports the box as out of view only when all eight corners are beyond the same plane. The check is conservative: a box that straddles a corner of the view volume still counts as seen. `QvScene::_outOfView` feeds it half of `size` scaled by a margin, which is 1.0 for the monitor canvases, 1.2 for texts parented to `infoCanvas`, and 1.5 for the title. The weakness is that the box is a guess. It assumes the geometry is centred and that those margins cover the sway and offsets.

I would rather test the vertices each box control already holds. The scene code then picks the bounds object: the title for itself, and `infoCanvas` for the texts on it. It passes that object's model matrix and vertex data to a vertex-based visibility check, which probably lives with the box control, and returns its negation. The canvases are probably left to check their own view, and that still needs a look. Once that is done, `boxOutsideView` has no caller, so I remove it from the header. The `glm/mat4x4` and `glm/vec3` includes go with it. `glm/vec4` stays for `normalisedDeviceCoords`. The layout test for `boxOutsideView` goes too, along with the glm includes it needed. The comment above `_outOfView` in the class declaration has to stop listing the monitors.

A test for the vertex-based check should keep the old cases:
- The start camera sees the information monitor and none of the others.
- Boxes that straddle the view's edge count as seen.
- Anything behind the camera is culled, however wide.
- A box around the camera is seen.